When the store creates a database file that did not exist before, the file's contents may be synced while its folder entry is not. On POSIX a power cut right after the first open can then lose the whole new database. A newly created database should reach the disk together with its folder entry. Opening databases that already exist should not add any extra folder flushes.

Today DatabaseConnection::Open hands the path to sqlite3_open_v2. SQLite creates the file and syncs the file data. On POSIX, though, the directory entry naming a freshly created file is durable only after the folder itself is fsynced, and nothing here does that. My plan is to check FileExists(path) before the open and remember whether the file is fresh. After a successful open, if it was fresh, I call FlushFolder on folder_. I only flush for fresh files, because a folder fsync on every open costs time for no gain once the entry is already on disk. The flush comes after the open, never before, since before the open there is no entry to persist. If the open fails, the function returns early and nothing is flushed. FlushFolder is silent on failure and is a no-op on Windows, so this adds no new error paths.

For the test, I open and close a PCDHandle twice in a fresh TestMachine and count "FlushFolder" in fsfaults::PlatformCallsMade, arming with FailNthPlatformCall(0) so nothing fails. The first round should show two flushes, because pcd.db and cache.db are both created. The second round should show zero. This needs the gate to record call names, which I expect the PassGate(const char*) change provides.